The ring client shared by the agents only has the library's behaviour, so ringscout cannot use it without changing how it reads. ringscout's older client differs. Its plain getNextTraceBuf() blocks until a message arrives or the terminate flag goes up, with no time-out, polling every 200 ms. It raises no read warnings. It does not look up TYPE_ERROR at start-up. Its exit line is "%s: exiting \n", and it detaches from the ring when finalized. After that detach, nothing may touch the ring again, and a second finalize must do nothing. ringscout needs to keep exactly this behaviour on the shared client.

Today the constructor computes one `found` from four lookups, TYPE_TRACEBUF, TYPE_ERROR and the two wildcards, and calls `fatal` only when `profile.checkLookups` is set. A profile that skips the check therefore carries on silently even if the reading logo is half filled in. `nextMessage` always gives up once `waited` passes `wait_msecs`. `GET_TOOBIG` always sets `*warn_flag = 1`. The no-argument `getNextTraceBuf()` always waits `kDefaultWaitMs`. `finalizeEW` may call `tport_detach` when the profile asks, but nothing records that the detach happened. A later flush, read, put or second finalize would still use `region`.

The profile is already the place where the forms differ, so I will add ringscout's form as a second `EarthwormProfile` rather than subclass the client. What it is missing is a default wait that can mean "no limit" and a memory of having detached. I give the profile a `defaultWaitMs`, with -1 for no limit, and the library keeps `kDefaultWaitMs`. I don't want to pass a huge number as the wait. The unbounded case is clearer as an explicit `bounded` argument to `nextMessage`, routed through a private `readTrace`. The two-argument `getNextTraceBuf` stays bounded as before. The no-argument form is bounded only when the default wait is non-negative, which I expect the library's constant to be.

I am changing what `checkLookups` means. It now only says whether TYPE_ERROR is checked up front. A failed TYPE_TRACEBUF or wildcard lookup is always fatal, because a zero type would make every message read as a trace header. For a profile that already checked, behaviour stays the same. `GET_TOOBIG` still logs, but it raises the warning only under `warnOnProblems`, matching the other transport problems.

For the detach I add a `detached` member, set false in the constructor and set true only after `tport_detach` in `finalizeEW`. `ringFlush`, `nextMessage` (returning -1, like the terminate flag), `message_send` and `finalizeEW` itself return early once it is set. The early return in `finalizeEW` means a repeated finalize neither puts a second "exiting program" message nor logs a second exit line. The library form never sets `detached` unless its profile detaches, so its behaviour is untouched. I also need to check that heartbeats sent from another thread after finalize simply drop, which the guard in `message_send` gives.

Elsewhere, the header needs the new profile field, the `ringscout()` accessor, the `bounded` default of true on `nextMessage`, and updated comments for `checkLookups`, `getNextTraceBuf()` and `finalizeEW`. The station-group profile has to learn which ring client a program uses and how its latency pass reads: flush, alarm, bounded reads, heartbeat debug lines and terminate logging. ringscout turns all of these off, and `forAgentType` maps "ringscout" to the new profile. The latency pass itself probably needs a look so that it honours those switches.

Tests, probably against a real ring fixture, should pin down several things. An unbounded `getNextTraceBuf()` keeps waiting past any time-out and returns 0 once a trace is put. It returns -1 when the terminate flag is set. A too-big message gives no warning under ringscout but does under the library form. After `finalizeEW`, reads return -1, flush and heartbeats do nothing, and a second finalize logs nothing. A missing TYPE_TRACEBUF is fatal in both forms.